Member-name matching and object construction in the XLSX automation layer add cost to nearly every call. Each lookup runs a full case-insensitive compare, even when the reports already spell the name exactly. Each object also copies its kind name. Behaviour and refusal messages must stay the same.

Today `Is` always calls `QString::compare` with `Qt::CaseInsensitive` against the member name. Dispatch tries many names in turn, so nearly every call pays for a folding compare on each candidate. I want a cheap path first. Case folding here goes one character at a time, so a name of a different length can never match. I return false on a size mismatch. Then I try an exact `==`, since the reports spell members the way the object model does. The insensitive compare stays as the fallback, so a lowercased call still resolves.

`XlsxObject` is built for nearly every call and stores `kind_` as a `QString`. I change it to a `const char*` taken from a literal. Because of that, `Refuse` has to wrap it in `QLatin1String` before concatenating. Tests should check four things: exact matches, case-different matches, names of a different length rejected, and refusal text unchanged.